Before switching, the tool cannot tell whether a parked version is complete or whether any live registry trees are present. A switch can then move only part of a version, or run into leftover live keys. The tool should check both and refuse a switch that cannot finish cleanly.

Today the header offers TreeTransferSteps, which builds the moves between the parking of the current version and the parking of the new one, and BlockingTreeName, which names a failed step. Neither lets a caller ask ahead of time which parked keys a version owns, or whether anything is still live. The implementation file already holds kTrees, the Parked helper and KeyExists, so I build two small queries on top of them. ParkedTrees returns every parked tree of a version in activation order, keeping the trees in kTrees order. Each entry carries its root, its key and a required flag. The flag is false only for kUserTree, because that tree belongs to the signed-in Windows user and may legitimately be missing. LiveTreesExist returns true once any tree's live key exists.

I expose the data and not a finished verdict. That way callers, probably the activation and checking code, can choose how to word a missing required tree versus an optional one. Those callers still need a look, to confirm they treat a missing user tree as acceptable. Tests should pin down three things. ParkedTrees must mark exactly the user tree as not required. It must follow kTrees order. LiveTreesExist must be true when only one live key is present and false when none is.